The command-line `write` cannot take its parameter file from standard input; it has to be a named file, which gets in the way of scripts that pipe parameters in. `write -` should read the file from standard input. Callers also want the parsed text back as UTF-8, so they can check for a key given twice, which the JSON parser does not catch.

Today `ParameterFile::load` opens the path itself and does everything after that inline: it reads one byte past `kMaxFileSize`, rejects anything larger, checks the file's error state, then hands the bytes to `parse`. That works only for a path, so standard input cannot go through it. I'll move the reading into a `read` that takes an already open `QIODevice` and a name for the warnings, and make `load` just open the file and call it. The error check only makes sense for a `QFileDevice`, so I'll guard it with `qobject_cast` and let a plain device such as a `QBuffer` in tests skip it. The size limit still applies to every device.

`parse` already converts GB18030 to UTF-8 internally. I'll hand that UTF-8 out through an optional pointer so callers can scan for duplicate keys. It is filled only on success and defaults to null, so existing callers are untouched. The CLI streams probably need an input device. A test should check that piping the same parameter file into `write - --dry-run` prints exactly the same frames as giving its path.